Parsing a configuration or input document that holds one very large array under a root-level key keeps the whole array in memory at once. We want each element of that array handed to the caller as soon as it is parsed, so that large documents can be processed in a stream.

Today ParseJson builds the full Json tree through an nlohmann parser callback. That callback keeps a stack of ParseFrame entries so it can enforce the depth limit and duplicate-key rules and report paths. It returns true for every event, so each parsed value is kept. For a root object whose member holds thousands of elements, all of them sit in memory until parsing ends. I will add an overload that takes the member name and a std::function sink. When an element of that array finishes, the callback moves it into the sink and returns false so the parser discards it. The array itself stays, empty. An element finishes either on a value event (a scalar) or on object_end or array_end after its frame has been popped. I only route when depth is 2, the stack holds just the root object keyed by arrayKey and that array, and a sink is set.

The existing single-argument ParseJson becomes a forward to the new overload with an empty key and no sink, so its behaviour is unchanged. The header needs the functional include. Nested arrays inside an element must not be routed, and neither must a same-named key deeper in the tree. The depth and stack-size checks cover both cases. A test should confirm that every element reaches the sink in order, that the result keeps the key with an empty array, and that errors from inside an element still name the right path.